Layout registration for the bus line screen depends on one check of the screen's own layout. If that layout is already registered, the constructor never registers the line-cell layout, and calling registerLayouts twice registers everything again. Registration should be safe to repeat and always complete.

Today the BusLineViewController constructor calls registerLayouts only when pf::Nib::exists reports the controller's own layout name missing. registerLayouts then registers that nib without any check and calls BusLineCell::registerLayout. So a single check guards two registrations. If the controller nib was registered earlier by another path, the cell layout can be left out. If registerLayouts is called directly more than once, both nibs are registered again, which probably replaces them or fails, depending on how registerNib treats duplicates.

I am moving the existence check into registerLayouts, one check per layout name, and having the constructor call it every time. BusLineCell::registerLayout gets its own early return too, so every step can be repeated on its own. The other controllers and cells get the same treatment so the convention matches across them. A test should register the controller nib first, then construct the controller and check that the cell layout exists. It should also call registerLayouts twice and check that nothing fails.